When another plugin instance rewrites or replaces a preset file while this instance is reading it, the read can fail or return a partial blob. Storing the default editor size, loading presets, and rewriting settings then break or lose state. Every preset read should see the whole file, even during a concurrent replace.

Today PluginEditor::storeDefaultSize loads the first preset with juce::File::loadFileAsData and bails out if that returns false. It then decodes the bytes with presetstore::decodeStateBlob and checks the tag name against Ids::stateType. The other preset readers do the same thing: the pipeline's start preset, the settings writer, the manager GUI and the store's readBytes. loadFileAsData gives no guarantee while another process is swapping the file. The open can fail mid-replace, or the read can pick up a truncated file. A torn blob probably decodes to null, so storeDefaultSize silently returns false and the size is never stored.

Rather than adding retry logic at each caller, I am routing every preset read through one shared helper in platform/WholeFileRead.h. It keeps the same bool-and-MemoryBlock shape, so each call site only swaps the call, and the behaviour is kept in one place. Here that means adding the include and replacing the loadFileAsData call. The store's header comment should record the rule that all preset reads go through the helper. A test should read a preset while another process repeatedly replaces it, and assert that each read either yields the complete blob or cleanly fails.